Building each store's material usage list is slow, because every head-office usage row is looked up in the store's override table even though most items have no override at all. Store exports should run faster while still producing exactly the same files.

Today StoreMaterialOverrides keeps its usage overrides in a QHash keyed by UsageKey(MatName, ItemName). SelectStoreUsage guards its lookups with hasUsageRows(), but that guard only helps stores with no usage rows at all. As soon as a store has one usage row, every head-office usage row builds a composite key and probes the hash, and almost all of those probes miss. I plan to record the trimmed item names of the usage rows in a QSet (usageItemNames_) while the constructor runs. UsageRow can then bail out early when the item's trimmed name is not in that set. This makes hasUsageRows() redundant, so I drop it from the class and from its caller. The menu overrides get the same kind of item-name set.

Since the constructor skips rows with an empty SubMatName before adding a name, the set only holds names that have real rows. The early exit therefore never hides a match. It also compares trimmed names, which is probably how UsageKey treats them, but I need to check that. The StoreRow changes that hold a copy behind a unique_ptr instead of an optional come along with this. A test should confirm that each store's file comes out byte-for-byte the same whether the store is exported alone or together with others, in either order.